The filter display dialog and the "show filter settings" hook take a whole monitor filter and work out the labels themselves. That ties the UI to watchdog internals and keeps tests from checking what the window asks to show. The dialog should take the prepared display description, with the core deciding what it shows.

Today TShowFilterDialog::ShowFilter takes a TMonFilter and calls ComputeFilterDisplay on its fields, and a private Render then fills the labels. So the dialog includes watchdog/MonTask.h, and TWindowDialogs::ShowFilterSettings passes a TMonFilter through. The fake dialogs can't record anything useful, so nothing checks that the window shows the selected entry's filters. I want a core-side function, MonFilterDisplay, next to TMonFilter. It turns a filter into a TFilterDisplay. The dialog then takes the display directly, and Render merges into ShowFilter. Execute passes the display through and stays modal with exec().

Callers change with it. ShowFilterSettings takes a TFilterDisplay. The screenshot tool probably goes through the watchdog's FilterDisplayOf(0), which I still need to check. The dialog tests wrap their filters with MonFilterDisplay, and they should still show that the shared dialog replaces earlier labels. The window test gives the second of two entries an extension list, selects it and clicks bbFilter. It then checks that exactly one display is recorded, that it equals the second entry's display and that it differs from the first's.